The docking tests repeat the same setup and query code in several places. ToolBarTest and BarStateFrameTest each create their own CWinApp named "DockingTest" with the registry key "Quorvel", and tear it down again. Several tests also repeat the same block of tooltip calls to read a tool's text and rectangle from a bar's tip window. I want this shared setup and this tip query to live in one place, so the copies cannot drift apart and new tests can use them directly.

Right now ToolBarTest derives from DockingTest and keeps its own unique_ptr<CWinApp>. Its SetUp calls DockingTest::SetUp and then makes the app and sets the registry key. Its TearDown calls DockingTest::TearDown and then resets the app. BarStateFrameTest has the same lines. I'll add one fixture to the docktest helpers, DockingAppTest, that owns the app and does exactly this, and have both test classes derive from it. I'll keep the order the same: the base SetUp runs before the app is created, and the base TearDown runs before the app is reset. That way the frames built by the base are destroyed while the app still exists, just as they are today.

For the tooltip, PointingAtAButtonShowsItsPromptAndTip and the DockingTest fly-by test both fill a TOOLINFOW with uId 1, send TTM_GETTEXTW into an 80-character buffer, and compare the result as a u16string. The toolbar test also sends TTM_GETTOOLINFOW to get the rectangle. I'll put this in a TipText(tip, bar, rect) helper where the rectangle pointer defaults to nullptr, so the fly-by test doesn't have to ask for one. One thing changes: the toolbar test currently ASSERTs that TTM_GETTOOLINFOW succeeds. With the helper, a failed call leaves an empty RECT, and the SameRect check against the button's rectangle should then fail. So the test still catches that case, just with a less direct message.

The tests should still check that the text is "Run" and that the tool's rectangle matches the button rather than the whole bar. Any other test that copies the same app setup should probably switch to the new fixture too.